The reply ledger and the hub callback parser each carry their own copy of the code that turns a string into a JSON string literal, with bytes that are not UTF-8 replaced. That copy should live in one shared place, so the two paths cannot drift apart and both keep emitting valid JSON.

Today append_answer in the reply ledger builds an error answer by wrapping answer.error() in nlohmann::json and dumping it with error_handler_t::replace. That turns invalid UTF-8 from web content into U+FFFD rather than throwing. The callback parser has a private json_string helper in its anonymous namespace that does the same dump with the same arguments. Two hand-written copies of this call can drift, for example if someone drops the replace handler in one of them. Each file also pulls in the nlohmann header just for this.

I'll move json_string into a shared support/json_text.hpp. Both files then include it instead of nlohmann/json.hpp, and append_answer shrinks to one append chain. The shared helper has to keep the replace behaviour. A test should feed an error text with invalid UTF-8 bytes and quotes through append_answer and check the output parses as JSON with U+FFFD in place of the bad bytes.